Today the front and end data files are each read whole into memory before joining. Room for the front data is also reserved at the start of the joined text. Very large front or end data therefore costs far more than the same bytes given as a listed file. The front and end data should be streamed piece by piece into the output. They must still stand unedited, with their line breaks made CR LF and the end data cut at its NUL.

At present `JoinedText` is built with a `frontRoom` count. It fills the text with that many NUL bytes and starts `edited_` past them, so the front data can be copied in later without moving anything. `DataFile::read` loads the whole front or end file, cuts it at NUL and normalizes its breaks. That only works if the front data's size is known up front and it is held whole in memory. I would rather drop the reserved room and let the front "%" line and the front data be appended as unedited text before the first listed file. Each append moves `edited_` and `searchedTo_` to the end, so the replacement pairs never touch it. If a writer is attached and the text reaches the edit block size, the text can be handed straight on and cleared.

`DataFile` then only records the path, whether it exists, its size and any error, and the caller reads the text where it goes. The existing JoinedText test has to change: it should append a "%" line and an unfinished "x%" piece. It should then expect that front text unchanged, directly followed by the staged output. The "x%" piece checks that an unedited tail without a break does not join with the next file's line for editing. The run test should pin down that a front file with a lone CR and an end file with an embedded NUL come out unedited, CR LF, and cut.